The scheduled-parameter-event tests overlap and leave a gap. One test fills the queue to its bound and checks that the overflow is refused, but its events arrive already in offset order, so it cannot catch a bad sort. A second test checks offset-ordered slicing with scattered offsets, but it fills the queue in a single accepted call and never touches the overflow path. I want one test that fills the queue through an overflowing batch with scattered offsets. It should then confirm that the render slices in offset order, that the last kept event at each offset wins, and that the render empties the queue.

Right now two tests cover the event queue. TheQueueTakesEventsUpToItsBoundAndRefusesTheRest schedules kMaxScheduledEvents − 96 events and then a 200-event batch that overflows. It expects paramErr, expects a further single event to be refused, and expects the queue storage not to have moved. After rendering 512 frames it checks that there are 512 slices, checks one output sample on channel 1, and checks that the queue is empty afterwards. Its event i sits at offset i % 512, so the events arrive in ascending offset order, wrapping around. An implementation that keeps insertion order would mostly get the right answer, so the bound test says little about sorting. The second test, FullQueueSlicesInOffsetOrderWithTheLastEventWinningAtEachOffset, scatters offsets as (37 i) mod 512 and checks every slice's gain against the last event written at that offset. It fills the queue with a single call that is fully accepted, though.

Neither test checks the case that matters most after the mend. In that case the queue is filled partly by a batch that is cut off: its first 96 events are kept and the rest are refused. Those kept events then have to be ordered correctly alongside what was already queued. A bug that mishandled the truncated tail, for example by applying a refused event or dropping a kept one, would slip past both tests.

My plan is to merge the two tests into one. The merged test builds kMaxScheduledEvents − 96 + 200 events at the scattered offsets. It schedules them in two batches exactly as the bound test does now, and then renders and runs the per-slice checks from the slicing test. Merging is better than adding scattered offsets to the bound test and keeping both, because the slicing test's single-batch fill would then be a strict subset of the new one. I also keep frames as a constexpr shared by both the offset arithmetic and the render, so the two cannot drift apart.

The expected table is the subtle part. lastAt must record an event only if i < kMaxScheduledEvents, because the events past the bound are refused and must not show up in the output. The first batch plus the 96 kept events of the overflow batch come to exactly kMaxScheduledEvents, so that condition matches the cut-off point. Since 37 is odd, it is coprime with 512, and every offset is hit equally often, so every frame becomes its own one-frame slice. The later single-event call at offset 0 is refused, so it leaves lastAt[0] alone.

The channel-1 check currently hardcodes event kMaxScheduledEvents − 1 at offset 511. That only holds under the old i % 512 layout. I will restate it as 1511 times lastAt[511], which stays correct under the scattered layout. The check that a new event is accepted after the render, showing the queue was emptied, moves to the end of the merged test. The storage-pointer check stays where it is.

The test should pin down the following. The overflowing batch returns paramErr while its leading 96 events are kept. The queue does not reallocate. The render produces one slice per frame, in offset order, with each slice's gain equal to the last accepted event at that offset. The channel-1 sample agrees with that same last event. Scheduling succeeds again after the render. The test's name should say it covers both the bound and the ordering.